The merge setup dialog shows its title ("Merge Setup") and its "Remove" and "Comment //" options as fixed English text. Translators cannot reach these strings, so a localized build still shows English here. These visible strings should be translatable, the same as the other dialogs being reworked.

Right now TMergeSetupDlgForm builds its window title and the two radio button labels from QStringLiteral. That embeds the text with no translation context, and lupdate never picks it up. The same work is going on in the other dialogs, such as the find dialog and the setup form, so this one should follow the same pattern. Because the class is a QDialog subclass, probably with Q_OBJECT, I can use tr() inside the constructor. The strings then land under this class's context. I only need QCoreApplication::translate with an explicit context outside this class, as the TMergeEditPrompts functions do, and none are involved here.

The prompt label text comes from the caller, so translating it is the caller's job, and I leave it alone. The kComment constant at file scope is probably a settings key, not a display string, so it stays a literal. "Comment //" keeps its trailing "//" because translators may need to see it. A test could check that the title and button labels still read the English text when no translator is installed.